Asking a linear or quadratic map for "any key" is meant to be constant time, but today every call first does a hash lookup to confirm that the remembered key is still present. That check exists only because the remembered key can go stale when its entry is removed. Separately, reserving room before a merge rebuilds the table even when it is already big enough. Sums of two expressions are also slower than they need to be, because the result's table is grown more than once. I want "any key" to return without a lookup while always returning a real key. Reserving room should cost nothing when no growth is needed.

Right now `anyKey` returns null for an empty map. Otherwise it returns `m->hint` if `m->map.count(m->hint)` finds it, and otherwise it remembers `begin()->first`. The hint is set on insertion in `linmap_add`, and nothing clears it when its entry goes away. So the pointer can refer to a key that was erased and decref'd. The lookup in `anyKey` is what stops such a pointer from being handed out. `linmap_merge` calls `dst->map.reserve(dst->map.size() + src->map.size())` unconditionally inside a try that maps `bad_alloc` to -1.

The first cost is that extra lookup on every `anyKey` call, and this path is meant to be the cheap one. The second is that the table's `reserve()` rebuilds the table even when it already has enough buckets. A merge into a large destination therefore pays for a rehash it does not need.

For the hint, I'll make it an invariant: the hint is always a key of the map, or null. Every erasure of that key clears it first, through a small templated `forgetHint(m, key)` shared by both map kinds. With that in place, `anyKey` can return the hint whenever it is non-null. It falls back to `begin()` only when the hint is null and the map is non-empty. The alternative, keeping the lookup, is exactly the cost I want gone.

The risk is missing an erasure path, so I have to cover all of them. In linmap those are:
- `linmap_drop_zeros`
- `linmap_set` with zero
- `linmap_add` when the sum becomes zero
- `linmap_del`, where I clear before the erase; clearing when the key turns out absent is harmless, since the hint is then not that key anyway

In quadmap those are:
- `quadmap_drop_empty_rows`
- `quadmap_add` when a row empties
- `quadmap_del`

Paths that clear, free or copy whole maps still need a look. They probably reset the hint already or keep identical keys, but I should confirm that before relying on the invariant. The header comment on `linmap::hint` must be rewritten to state the new rule.

For reserving, I'll add `linmap_reserve(m, n)`. It returns 0 without touching the table when n is below `bucket_count() * kMapMaxLoadFactor`, computed in double to avoid integer truncation. Otherwise it calls `reserve(n)` and maps `bad_alloc` to -1. At exactly the threshold it still reserves, which errs toward growing. `linmap_merge` then uses it instead of its own try block. The header gets a declaration for it. Elsewhere, `poly_sum` can reserve the combined linear count of both operands up front, so a sum of two views allocates once.

Tests should pin down the following:
- After deleting, zeroing via set or add, or dropping the key returned by any-key, the next any-key call returns a key that is actually present, or null once the map is empty.
- The same holds for quadmap rows removed via del, via add-to-empty and via drop_empty_rows.
- Merging into a map that already has spare capacity gives correct contents.
- Summing two expressions with overlapping and disjoint variables gives the right coefficients, including ones that cancel to zero.